The phosphor look-and-feel fades knob trails by reading the real wall clock at paint time. Two pictures of the same editor state can therefore come out with different pixels. That makes snapshot comparisons of the UI flaky. A test or a caller needs to be able to pin the time the trails fade by, while normal use keeps the live clock.

Today drawTrail calls juce::Time::getMillisecondCounterHiRes() itself and passes that value to PhosphorSlider::isTrailPointVisible for each trail point. It presumably also uses it to work out how far each point has faded. The look-and-feel class says it keeps no state between calls, but its output still depends on when it paints. Rendering the editor twice for a snapshot can drop or dim trail points differently. I considered freezing the slider's trail, but that hides trails entirely. Instead I make the time an injected value. PhosphorLookAndFeel gains a std::function<double()> clock, documented as milliseconds on the same scale as getMillisecondCounterHiRes, plus a setter. drawRotarySlider evaluates it once and passes `now` into drawTrail. When no clock is set, it falls back to the real counter, so the plug-in behaves exactly as before.

The editor needs a pass-through setClock so tests can reach the look-and-feel. A test should set a fixed clock, render twice and compare pixels. It should also check that a trail point becomes visible or hidden as the fixed time moves.